Process-lifetime containers, such as the static list of every resource collection, the collection registries' overflow maps and the texture-coordinate scratch array, take their memory from whatever allocator is global when they grow. That is often an application's memory pool. The pool is gone before static destructors run, so teardown touches freed memory. These structures should always use the process heap. Ordinary containers should keep following the current allocator.

Right now UUUntypedList's constructor allocates its anchor with new (ALGlobalAllocator), and UUList::Insert makes each node the same way. UUOrderedMap and UUGrowableArray have static NewHeader, NewNode and NewBlock helpers that also read ALGlobalAllocator at call time. So a static UUList<MMResourceCollection*> that first grows while an AFMemoryPool is installed ends up with its anchor and nodes inside that pool. I want each container to carry a small value saying where its blocks come from. It is set at construction and resolved at every allocation. Current() points at ALGlobalAllocator itself, so the default behaviour stays "whatever is global now". ProcessWide() points at ALDefaultAllocator. I could instead store a fixed ALAllocator* captured at construction. That would freeze ordinary containers to whichever allocator was current when they were built, which changes their behaviour.

In the list, the constructor takes the source. The anchor is allocated from it, and Insert reads Source().Get(). UUList defaults to Current(). The callers with process lifetime opt into ProcessWide(): AllCollections, CoordinateScratch, and the registry's overflow map, whose own object also has to come from ALDefaultAllocator. Tests should install a pool and register collections or grow the scratch array. Then they check that pool.GetBytesInUse() is 0 and that the list and registry still work after the pool is destroyed.